In the merger window, pressing Merge checks the rows, name and folder and then does nothing: no progress is shown and no output PDF is written. The Options and About commands are also empty. Merge should write the listed files, in list order, to the chosen output, with progress and an offer to open the result at the end. Options and About should open their windows.

Today MergeActExecute prepares a job through PrepareMergeJob and passes it to RunMergeJob, but RunMergeJob ignores both arguments, so the prepared job is dropped. OptionsActExecute and AboutActExecute are empty bodies with comments saying their dialogs do not exist yet. The dialogs now exist as separate units. TConvertForm takes the owner, the item list and the output path, starts a worker thread when shown, and ends with a question about opening the result. So I will include those headers and open each dialog modally as a stack object with exec(). The job is only read during the run, and the rows in the window stay as they were afterwards.

A stack dialog fits here. Its destructor stops and waits for its own thread if it is still running, and it clears CurrentConvertThread when that points at its own thread, so nothing outlives the call. A window-level test should add a.pdf and b.pdf, move the second row up, and merge. It should then check that the output pages come from b then a, that the final message reads "Merge successfully.Open output pdf file?", that answering No opens nothing, and that the list order is unchanged.